The switch in SizeMoveLoop::sizingEdge puts each case label and its return on a single line. That does not match the project's formatter output, which is being applied to the Qt message-translation code. The function should be reformatted to the standard style so formatter checks pass and diffs stay clean. Its behaviour must not change.

Today sizingEdge maps the hit-test codes HTLEFT, HTRIGHT, HTTOP, HTTOPLEFT, HTTOPRIGHT, HTBOTTOM, HTBOTTOMLEFT and HTBOTTOMRIGHT to the matching WMSZ_ edge constants. Any other code returns 0. Each case is written as a one-liner, probably because the formatter has never been run over this file. The companion translator file is getting the same treatment. Its short switch cases are split across lines, its nested ternary is aligned, and long calls are wrapped. I want this file to follow the same rule.

Rather than adjusting the style config to allow short case labels, I'll move every return onto its own indented line under its case label. That includes the default. The mapping, the fall-through default of 0, and the function signature stay exactly the same, so nothing is affected at runtime. No test is needed beyond the existing build. At most, a formatter check in CI should pin this down so the style does not drift again.